The console write command accepts a request to erase a unit's calibration even in non-engineering builds. In those builds no window offers that option, and operators there should never wipe calibration. The console should refuse the request outside engineering builds, keep the calibration, and say why.

In tickWriteOptions, each write option is applied by ticking the matching checkbox on the write dialog through the tick helper. That helper returns an error message or nothing. The calibration-erase box, chkApagar, is reachable only from engineering builds. So the console would be wider than the GUI if it just ticked the box on any profile. I check write.eraseCalibration against main.profile() != ProfileEngineering first, before any box is ticked, so the command fails with nothing half-applied.

I return a message rather than ignoring the flag quietly. It quotes the box caption, names the profile via KAD_CLI_PROFILE, and says the calibration is kept. I don't do the check inside tick, because tick is generic and shouldn't know about profiles. Engineering builds still go through their confirmation prompt; that step probably lives elsewhere and needs a look. Tests should pin down that a non-engineering profile with the flag gives this error and ticks nothing, and that an engineering profile still reaches the box.